When no worker thread can be started, the pictures are encoded one after another on the calling thread. In that case, a stop requested through the process is not seen, so the encoding keeps running to the end. Cancelling should work in this case too, as it does when threads are used.

Today the per-picture interface answers IsToStop only from the shared stop flag in EncodingAll. Something else has to set that flag, probably a loop in EncodeAll that watches the process while the worker threads run. When threads is empty, all.Work() runs straight on the calling thread, and nothing on that path checks the process. So a user's cancel does not reach the encoders until every picture is done.

My fix is to give EncodingAll a pointer to the LProcessInterface. I set it only on the fallback path. IsToStop then asks the process directly and latches stop, so later pictures also see it. Polling the process from worker threads could be unsafe, and that is why I keep the pointer null when threads exist and the existing path stays as it is. Checking it inside IsToStop avoids adding polling to Work itself. A test should force thread creation to fail, request a stop partway through, and expect encoding to halt early with a non-success result. The exact result is probably already set where stop is handled, and I still need to confirm that.